Loading the catalog asks the profile layer for thousands of values, one call at a time, through ReadIni. Each call goes back to the file, so loading is slower than it needs to be. If the catalog is rewritten while it loads, the nodes can also mix old and new values. The catalog should be read from a single look at the file, so loading stays fast and consistent. Callers that pass their own reader must keep working.

Today loadCatalog takes an IniReader that defaults to ReadIni. forEachCatalogEntry pulls every value through a lambda that calls read(section, key, default, catalogPath). Each call goes through the profile cache, which checks the file's stamp and may re-read and re-parse it. That means thousands of lookups against a file that can change partway through a load. The profile layer already has a ProfileSnapshot over a shared ProfileIndex, and I am making it constructible from a path. It takes the cache's parsed index once, under the lock, and keeps it even after the cache moves on. So the plain loadCatalog(path) should build one snapshot and answer every value from it.

I move the body into an internal loadCatalogWith that takes the value reader. The public entry points then differ only in what they feed it. The snapshot overload uses catalog.value. The IniReader overload keeps its per-value reads for the benchmark and any caller that wants to count or replace reads. It loses its default argument, so a bare call picks the snapshot path. A missing file gives an empty snapshot, so every value is its default and there are no nodes, the same as before. The "no categories" log stays where it is. The stage benchmark needs to pass null to mean the program's own path. A test should pin down that the snapshot load returns the same nodes as the ReadIni load. It should also check that the file is read and parsed at most once per load.